The return information form calculates the PA-40 early, before payments, answers and several schedules are final. That early run limits or clears the user's typed PA-40 entries, such as reductions, refund designations and penalty choices, against figures that are not yet final. As a result, entries get lost or lowered. An early PA-40 run should leave the user's entries exactly as typed.

In computeReturnInfo, step 6 calculates copy 1 of the PA-40, State171 and PA Schedule D through calcStateForm before it handles the payments and the 61/62 answers. computePA40 caps or clears the entered amounts on every run, so this early run judges the user's entries against partial figures and can erase them. Clamping once more later does not help, because the values are already lost by then. The PA-40 side is getting a provisional mode: it snapshots the limited entries, which can be marked, No, null or a number, and puts them back after the run. That mode is driven by the engine's provisionalPA40Run flag. I think the cleanest approach is an RAII scope, ProvisionalPA40Scope, that wraps just this loop. The flag then resets even on early exit, and the scope's block ends before step 7.

The same loop also covers State171 and Schedule D. The flag probably matters only for the PA-40, but I should check that nothing else reads it. calcStateReturn separately treats every PA-40 step except the last as provisional. I need to check that the scope saves and restores the previous flag value, so nesting inside that loop is correct. A test should load a whole return, calculate it once, and show that PA-40 entries loaded with it match the result of typing them into an already calculated return.